The arcade mode is still a shell. A game starts, the Earth or the overlord is drawn, and explosions, particles, bursts and flying texts animate. But there is no player base, no shots, no invaders, no UFO, no pickups, no HUD, and no controls. The level is never set up, losing the base does nothing, and clearing a wave does not advance the level. Arcade play should become a real game: everything drawn and moving each frame, frozen but still visible behind the exit prompt, and the loop ending properly on game over or level completion.

Right now `DrawArcadeScene` draws the central body and runs the effect updates, passing the `move` flag straight through to all but the explosions, which always get 0. `PlayArcadeGame` clears the lists, sets the wave counters, and then loops. Each frame it draws the scene, ticks `FireCooldown` and the powerup timer, pulses the boss, draws the target ring and shows the frame. The only ways out are the exit prompt and the overlord's death sequence. The combat modules (base, shots, invaders, UFO, pickups, controls, Earth, base-lost, game over) and the arcade helpers (HUD, level setup, level progress) are never called, so none of that gameplay exists on screen.

I plan to make `DrawArcadeScene` the one place that orders the passes. When `move` is 1 it runs the live updates in a fixed order: player shots, invader shots, invaders, UFO, explosions, HUD, controls, pickups, then the effects. When `move` is 0 it only draws: shots, invaders and a still UFO, with pickups and effects called with 0, and the HUD. This way the exit prompt and the life-lost frames show the board frozen rather than empty. I keep one function with a branch instead of two separate scene functions, because callers already pass `move`. Bases and the central body are drawn in both modes. The bases get a small helper that adds a second base opposite the first when `PowerupKind` is 3. Its angle is `BaseAngle + 180` wrapped with `fmod` to stay under 360.

The game loop then needs the rest of the frame logic. `SetupLevel(Level)` runs once before the loop, and `EarthUpkeep()` runs after the powerup timer. After `ShowFrame`, `CheckBaseLost()` and `CheckLevelProgress()` run in turn. If either one sets `GameOverState`, the loop breaks straight away, so the escape key is never polled and the overlord death step never runs for a game that is already lost. The overlord's death currently leaves a comment saying the invader shots burst with it. Now that the shot pass exists, I call `BurstAllInvaderShots()` there directly.

Several pieces of state have to be reset at the right moments. `ResetGame` clears `UfoState`, `InvaderMovePattern` and `BaseShieldLook`, and calls `ResetGameStats()`. When a powerup expires, `RunPowerupTimer` resets `BaseShieldLook`, and it resets `InvaderMovePattern` only when `ResetPatternAfterPowerup` is 1. It also resets `BaseShieldLook` again on the pending double-base path. `ClearGameLists` must also empty `PlayerBulletsList` and `EnemyBulletsList`, or shots from a previous game or level would survive. `EndGame` stops the "ufo3-loop" sound if sound is on, `UfoState` is 0 and the loop is still playing, so it does not keep running into the menus.

Other files need to change as well. `DrawCentralBody` moves out of the anonymous namespace and gets a declaration in the header, since other screens probably want to draw the Earth or overlord too. The invaders header gains `UpdateInvaders` and `DrawInvaders`. Startup has to load the base, UFO and pickup shapes, the per-level combat settings, the level-complete picture and the central pictures. Without those, the new passes would draw with nothing loaded.

Tests should check the following. `ResetGame` zeroes the new state fields. `ClearGameLists` leaves both bullet lists empty. The second base sits at the opposite angle and wraps below 360, for example 200 giving 20. An expired powerup restores `InvaderMovePattern` only when the reset flag is set. The loop ends without reaching the exit prompt once `GameOverState` becomes non-zero after either the base-lost check or the level-progress check.